The sales order window still carries its own rules for several order behaviours: choosing the client when the client box is left, finding a client by typed code (F10), showing the current item's stock, and refusing to modify a cancelled order. These rules should live on the order data module, so the same behaviour can be reached from code and tested without the window.

The header of the data module already declares AplicarClientePedido and LiberarClientePedido, but nothing ties them together for the moment the client box is left. The window probably does that sequencing itself, along with the code lookup, the stock query and the cancelled-order check. That is why it pulls in the client-situation and date headers. I am adding four members. EscolherClientePedido does nothing when the order is not being edited or has no client, and in that case it leaves the caller's situation string untouched. ClientePedidoPorCodigo sets the active client with that code and then chains into EscolherClientePedido. For an unknown code it warns "Código Inexistente" and refuses. EstoqueItemPedido returns std::optional, so an item without a product yields no value instead of zero. ConferirModificacaoPedido refuses only situation "X".

The header needs <optional>. The window's now-unused includes can go. Tests should pin down several things: the situation string is left alone outside editing, an unknown code leaves the client null, a padded code like " 12 " resolves and brings the client's table and seller, an item without a product gives no stock, and exactly one dialog appears, only for "X".